TLabel and TImage each carry their own copy of the rule for what counts as a click: a left press followed by a left release inside the control. If the rule ever changes, both copies have to change together and can drift apart. The rule should live in one place, and behaviour should stay exactly the same.

Today TLabel and TImage each keep a private pressed flag. mousePressEvent sets it to whether the button is Qt::LeftButton. mouseReleaseEvent computes a click as pressed, plus a left release, plus the release position falling within rect(). It then clears the flag and emits Click() when the test passes. The two bodies are character-for-character identical. I could give both widgets a shared base class, but TLabel derives from QLabel, and TImage probably derives from some other Qt class. A shared base would fight those hierarchies.

So I'm pulling the logic into a small value type, LeftClick, that each widget holds as a member. It has press(event) and release(control, event). release takes the widget so it can test against rect(), and it always clears the flag before returning the result. Both widgets' event handlers collapse to a single call.

The behaviour to keep is exact. A right press followed by a left release is no click. Dragging off the control before releasing is no click. A second release with no press in between is no click, because the flag is cleared.

A test should pin down these cases for both widgets:
- A left press and left release inside emits Click() once.
- Releasing outside emits nothing.
- Mismatched buttons emit nothing.